Creating an archive compresses every entry one after another on a single thread, so packing a large folder takes far longer than it needs to on a multi-core machine, and one very big file keeps a single core busy while the others sit idle. I want an opt-in parallel mode on Zip, set with setThreadCount(), that spreads compression over worker threads, even within one big file. Entry order, names, headers and the central directory must stay as the serial writer produces them, and the archive must not depend on the thread count. The tool's create command should use one thread per core by default, with -j to choose the count and 0 for the serial writer.

Today ZipPrivate::createEntry handles one entry fully before the next: checkEntryFits, then writeLocalHeader, the optional encryption header, and writeStoredData or writeDeflatedData through the EntryData loop, which tracks a writeLimit so data stays below 4 GiB. writeLocalHeader probably writes the CRC and compressed size as 0 and patches them after the data. checkEntryFits takes no position or entry count, so it probably reads them from the live state of the archive. Both assumptions hold only while every entry is written as soon as it is compressed, and that is what I have to break to use more than one core.

I'll keep the serial path as the default and put the parallel mode in its own ParallelWriter, made lazily for the first entry that needs it and held in a unique_ptr beside new threadCount and blockSize members. It is a friend so it can reuse the private header and data writers instead of duplicating them. I could bolt threads onto the EntryData loop, but that loop is built around streaming straight to the device. A separate writer can compress a big file in blocks of its own, join them into one deflate stream, and still hand entries to the device strictly in order. Because an entry's CRC and sizes are known before its bytes go out, writeLocalHeader gains a `complete` flag to write them directly. A new createParallelEntry takes the already-built ZipEntryP, the name in both forms, the level, the run-length choice and the encryption flag.

Since entries are queued before they are written, checkEntryFits must take the position and entry count the entry will have once written, and return its reason through a `problem` out parameter so the failure can be reported when the entry is dealt with. A new finishPending writes everything still held and returns the first error. Every public call that adds entries must call it before returning, closeArchive must not run with anything pending, and reset probably has to drop the writer. A negative thread count becomes 0. The public Zip setters, the implementation file and the tool's -j option, which accepts 0 to 256, change alongside this.

Tests should confirm that archives made with different nonzero thread counts are byte-identical, and that their entry order, names, headers and directory match the serial writer. They need cases with a file larger than several blocks, stored, encrypted and run-length entries, an entry that would cross the 4 GiB limit while earlier ones are still pending, an error on a middle entry surfacing as the first error, and -j rejecting values that are not numbers or fall outside its range.